The zub Qt image plugin's read path has several problems. It asks the device for a whole document's bound plus one byte in one read, and Qt 5 reserves that much memory before reading anything. An allocation failure or other exception can escape into the host application. A file path that is not valid UTF-8 is passed on wrongly. The pixels are copied once more than needed. If the build does not say where zub is installed, the plugin silently guesses a relative path. Reading should stay within the bound without that reservation, report a file that is too large, never throw into Qt, and share its logic with the KDE thumbnailer.

Today `ZubImageHandler::read` calls `from->read(zub::max_document_bytes + 1)` in one go. The extra byte is there to tell a larger file. In Qt 5, that read reserves room for everything it might return before it reads a byte, so every picture costs the whole bound in memory up front. Nothing in the handler then says that the file was too large; whatever `compose_picture` makes of the extra byte is all the user gets. The KDE thumbnailer has its own version of this: it checks `file.size()` and reads up to the bound. Both callers need one reader that reads in pieces and returns nothing once the bytes pass the bound. It belongs in the shared Qt header as `read_document`, next to a `view_of` helper that replaces the `reinterpret_cast` both callers repeat. When the reader returns nothing, the handler fails with "the file is larger than a document may be".

The document path is built with `QString::toStdString`, which is UTF-8. The zub process needs the name as the filesystem spells it, so I'll go through `QFile::encodeName`, and the thumbnailer will do the same. The handler's warning currently includes that path. I'll drop it and keep only the reason, because the read now happens in a helper that returns a `result<QImage>` and the handler just logs `why()`.

Exceptions are the other gap. The handler and the thumbnailer both allocate large buffers, and a `std::bad_alloc` leaking out of a plugin into Qt or KIO would take the host down. I'll wrap the handler's work in a try/catch on `std::exception` that warns and returns false, and give the thumbnailer the same wrap around `fail()`. I'll also check `image` for null before doing anything. To cut the peak memory, `to_qimage` will take the `loader_picture` by rvalue and have the QImage own its pixels instead of copying them row by row. That moves it out of line into a source file. A null result becomes a failure that says there is not enough memory.

The scaling decision now inlines `fit_within` and compares the fitted size to `scaled_`. I'd rather give that rule one name, a `thumbnail_box` that returns 0 when the requested size does not keep the picture's proportions, so that `scale_here` is simply `order.box == 0`. Whether it keeps exactly today's "box smaller than the larger side" condition needs a careful look when I write it. I'll also switch from `scaled_.isValid()` to `!scaled.isEmpty()`, so a requested size with a zero side no longer enters the scaling branch at all. That drops the includes for algorithm, vector, limits and scale from this file.

The fallback that defines `ZUB_PROGRAM_FROM_LOADER` as a relative path up to `bin` is a guess. The thumbnailer guesses a different depth, and the gdk-pixbuf loader the same one. I'll turn all three into an `#error`, so the build must say where zub sits relative to the installed plugin. That means the build files have to define it for every loader target, which still needs checking. The gdk-pixbuf loader is being reworked in the same direction, handing its pixels over through `pixels_to_hand_over`.

Tests should cover several cases. A document of exactly `max_document_bytes` is read. One byte more yields nothing, and `read()` returns false. Reading works from a non-file device, where there is no path. A path containing non-UTF-8 bytes reaches zub intact. A proportional scaled size produces a `box`, while a distorting one or a zero-sided one falls back to Qt scaling or none. An allocation failure returns false rather than throwing.